Scripts can't clear a TJvTabBar's SelectedTab by assigning nil, even though the class library accepts nil there to mean "no tab selected". Setting it to nil should be accepted and passed through to the setter, the same as other object-reference properties that take nil.

The TJvTabBar registration exposes SelectedTab as a public property with TJvTabBar::SelectedTab as getter and SetSelectedTab as setter. The same change marks many other object properties and method parameters with AcceptsNil: TCollectionItem.Collection, Parent and PopupMenu, TAction.ActionList, TPicture.Graphic, and the Item parameters of TList's methods. From that I take it an object property is treated as not taking nil unless it is marked. So today a script writing nil to SelectedTab probably gets refused before SetSelectedTab ever runs, while the Delphi-style code it mirrors allows it.

The fix is to chain AcceptsNil onto this one property before Public, as the other registrations do. I would not loosen nil handling for every object property, because opting in per property is the pattern the rest of the registrations follow. One thing still needs a look: whether SetSelectedTab itself copes with a null pointer, meaning it deselects and does not dereference it. A test should assign nil to SelectedTab through RTTI, then check that no error is raised and that reading it back gives nil.